The parameter file dialogs do not remember where they were last used. Every time the editor starts, opening or saving a parameter file begins somewhere other than the folder the user worked in last time, so they have to browse back to it on every run. The editor should remember that folder between runs, in the same settings file it already uses for the window and MIDI device choices. Settings without the folder, or older versions of the editor reading settings that contain it, must keep working as before. A missing, empty, over-long or malformed stored folder should count as none.

The settings store already keeps the remembered input and output device names apart from the numbered setting values. ReadName takes a key, accepts the value only if it is a QString whose UTF-8 form is non-empty, at most kMaxStoredDeviceName bytes and free of control characters, and otherwise gives nothing. WriteName stores a non-empty name and otherwise takes the key away. The parameter folder needs exactly this treatment. The only difference is the length limit, because a path can be far longer than a device name.

So I generalise the pair rather than copy it. ReadName becomes ReadText with a maxBytes argument, and WriteName becomes WriteText. The device-name calls pass kMaxStoredDeviceName, so they behave as before. ReadParameterFolder and WriteParameterFolder then sit beside ReadDeviceNames and WriteDeviceNames under a new key, kSettingParameterFolder ("paramFolder"), with a limit of kMaxStoredFolder (4096 bytes). I keep the folder out of the main SettingValues list, as the device names are, so that a reading without it is still complete and an older version ignores it. The writer copies WriteDeviceNames: it refuses when the settings are not writable, then syncs and reports whether the status is NoError.

Elsewhere, LoadSettings hands a folder it reads to the files part of the editing state. SaveSettings writes it after the device names, turning an empty path into none so the key is removed. The dialog helper has to apply the request's directory, and EditorRun gets a read helper for tests. Tests should pin down these cases: a folder round-trips; a non-string value, an empty string, a control character, or 4097 bytes all read as none; and writing none removes the key. Device names must still be capped at their own limit.